Several form-level test fixtures (Build, Window, SettingsPersistence) each repeat the same setup: a temporary home, fake platform, scripted dialogs, a SQLite registry store, folder creation, template copying, and a Start helper that builds and loads the MainForm. The duplication is drifting and makes new form tests tedious. The goal is one shared setup for all of them, while each suite keeps its current behaviour.

Today each fixture derives from ::testing::Test and declares its own TempHome, TestPlatform, ScriptedDialogs and a SqliteRegistryBackend at home/config/desktop-sorvane/registry.db. Each also has its own ConfigPath. Build and Window additionally create the program and pictures folders, copy resources/template.html into fakes.folders->templ, and define a Start that gets a Platform from fakes.Make(), sets the registry, builds MainForm with the dialogs and calls Form_Load. I will move all of this into a common FormTest base in its own header. The base will expose MakeFolders and CopyTemplate as separate steps, because the suites need different timing. Window copies the template in its constructor. Build copies it only inside Start, and only if none exists, so a test can put its own template in place first. SettingsPersistence builds forms itself through NewForm, with an optional registry, and never calls Start.

So FormTest::Start should only build and load the form. Build wraps it so CopyTemplate runs first. CopyTemplate must keep the existence check, so Build still honours a template a test has replaced, and Window copies into a fresh folder anyway. ConfigPath and the members home, fakes, dialogs and store have to stay visible to subclasses under the same names, since the test bodies and NewForm use them. The existing tests in these suites should pass with no changes to their bodies. I would probably also add one check that a custom template placed before Start survives.